The YMODEM link code takes its progress and cancel callback through a link-only interface, ILinkProgress. The editor and velmar-cli drive transfers, so they have to implement a link-specific type. Transfers should instead take the project's general progress contract, so one progress or Cancel object can serve a transfer as well as other long operations.

Today the sender's Send and its CSender class take an ILinkProgress pointer and hand it on to CLine. CLine uses it while waiting on the line: it calls Step with bytes done and total, and a false return means cancel. The receiver, ReceiveImage and SendImage, OpenLink, the terminal progress in the CLI and the test helpers all name the same link-specific type. The contract is only Step(done, total) returning bool. I am moving everything over to IProgress from contracts/Progress.h. A wrapper that adapts one type to the other would leave two names for the same thing, so I am not doing that.

The change is a rename and, apart from one note on the image API, nothing else. In this file that means the CSender constructor and Send's signature, with the header default of nullptr kept. The same rename applies in CLine, the receiver, the image functions, OpenLink, TerminalProgress, CStopSwitch and CRecordingProgress. Each header's include changes from link/LinkProgress.h to contracts/Progress.h. I should check that IProgress::Step has the same signature, so the overrides still compile. I also need to check whether anything still includes the old header before I remove it. I'm also adding a note on the image API about when Step is called, so callers know what to expect. The existing cancel tests, which stop a transfer mid-wait through CStopSwitch or CRecordingProgress, should keep passing unchanged.